The codec tests check open outcomes by reading a process-wide "last result" text. Any unrelated call in between can overwrite it, so a test may pass or fail for reasons unrelated to the decoder under test. The tests should check each decoder's or encoder's own recorded open result. Assertions and failure messages should describe that object alone.

Right now the Ogg decoder tests call Open() and then compare GetLastResultText() against ResultMessage(...). GetLastResultText() reads a shared global that SetResult() also writes. The tests even reset it with SetResult(ResultCode::Success) between calls, to show that a remembered failure is reported again. That shows how fragile this is: the assertion depends on nothing else touching the global in between. The other codec tests, for AMR, MP3, AAC and the encoders, are moving to each object's OpenStatus(), so this file should do the same for consistency. I'll compare ResultMessage(decoder.OpenStatus().code) with ResultMessage of the expected code.

Both sides are C strings from ResultMessage, so EXPECT_EQ would compare pointers. I use EXPECT_STREQ to compare the text itself. The key cases to pin down are these. A 5.1 file opens with Success. A non-Ogg input reports InvalidHeader on the first Open. A second Open after failure still reports InvalidHeader, and duration and progress stay 0. The SetResult calls can stay. They now help show that the object's status does not depend on the global.